The format, codec and refusal test suites are value-parameterised, and today their cases show up under bare index numbers such as `/0`, `/7` or `/18`. When one fails, the report gives no clue which container, codec entry or refusal combination broke, so someone has to count through the parameter list to find it. Each case should carry a readable name built from what it tests: the file extension, the codec entry and encoder, or the format and entry combination. Filtering and failure output would then point straight at the case.

All four INSTANTIATE_TEST_SUITE_P calls pass only a prefix, a suite and a `::testing::Values(...)` list, so googletest falls back to the parameter index for each test name. For the format table that means something like `.../17` stands for the mp2 case, and for the codec tables the Video and Audio instantiations each number from zero. That is workable for the author but hard to read in CI output or with `--gtest_filter`. googletest accepts an optional name generator as the fourth argument, so the fix belongs entirely in these instantiation sites.

For the format suite the `extension` field is the natural name. Values like "aac", "ac3", "mp2" and "wma" are already valid identifier fragments, and each row seems to have its own extension, so I can return `std::string(info.param.extension)` from an inline lambda. For the refusal suite no single field is unique, so I join the numeric fields: "Format" plus `format`, "Video" plus `videoEntry`, "Audio" plus `audioEntry`. The rows listed have distinct combinations. I avoid the description strings such as "MP4-AAC" or "Same Video Codec" because spaces and hyphens are not allowed in test names.

The codec suite is instantiated twice, once as Video and once as Audio, with the same parameter type. Rather than copy a lambda, I add one free function, `CodecCaseName`, next to the `CodecEntries` fixture and pass it to both. It builds "Entry" plus the entry number, an underscore, and then the `codec` string. Using only the codec would probably be unique as well, but keeping the entry number makes the index the test uses visible in the name. Names like "pcm_s16le", "msmpeg4v2" and "wmav2" contain only letters, digits and underscores, so they are safe. Duplicates between Video and Audio do not matter because the instantiation prefix keeps them apart.

The main risk is googletest's own checks. A duplicate or invalid name is reported as an error when the tests are registered, so any later row that reuses an extension, or a codec with a hyphen or dot, would break the suite at startup rather than fail quietly. That is acceptable, and maybe even useful. I also need `std::to_string` and `std::string`, which probably come in through existing includes, but I should check that `<string>` is available. The non-parameterised `TEST(CodecEntries, EmptyDropsTheStream)` keeps its name, so filters that name it still work.

There is nothing new to assert. The check is that the binary still registers every case and that `--gtest_list_tests` shows names such as `.../aac`, `Video/CodecEntries.EntryReachesItsEncoder/Entry18_snow` and `Format12Video1Audio2` in place of numbers, with the same number of cases as before.